When a board reports a large number of slots, the chip ID panel builds every tile at once inside its constructor, and this stalls the UI. Tiles should be able to appear over a few turns of the event loop, in slot order. A sync state that arrives before a tile exists must still show on that tile once it is built.

Right now the ChipIdPanel constructor loops over every device and creates a PresentationLabel for each one right away. enableAllSyncLabel looks each slot up in tiles and only updates tiles that already exist. I want to build the tiles a few per turn using the shared buildInTurns helper, at 8 per turn, which is more than any board carries. Once I do that, a syncToggled signal can arrive before some tiles exist, and with the current code it would be lost. So the panel needs to keep a syncedSlots set that enableAllSyncLabel updates on both enable and disable. A new addTile applies that set when it creates a tile. Keeping the state in one set is simpler than queueing up the signals.

The test should make 20 devices with slot indices 0 to 19. It checks that fewer than 20 tiles exist straight after construction. It then emits a sync for slots 0 and 15 (the bytes 00 and 0F) and waits until all 20 tiles are there. Last, it confirms the tiles are in slot order, named A onward, and that only slots 0 and 15 show sync as enabled.